The clock table editor has no undo. A drag that lands on the wrong day, an unwanted delete or edit, a receive that overwrites lines, or opening a file or starting a new table all lose the previous table with no way back. The Edit menu should offer Undo and Redo with the platform's usual shortcuts. Every kind of change should be exactly one step, and each step should restore the table byte for byte. The "changed" state and the save button should follow the history, so that undoing back to the saved table counts as unchanged.

Today the main window changes `program.clockTable` in place in several ways: mouse drags, Shift plus arrow key moves, the line editor, adding, deleting, receiving from the device, and opening a file or starting a new one. `TableChanged` is set and cleared directly. The existing swap test even resets it by assigning `false`. Nothing keeps the earlier contents, so no mistake can be reversed.

I plan to keep a history object in the window, built on `program.clockTable` and holding a `QUndoStack`. Every operation takes a snapshot of the whole state before it runs and records that snapshot with a caption once it finishes. An inverse command for each kind of edit would be another option. But open, new and receive replace the table wholesale, and the table is a fixed set of lines, so whole snapshots are simpler and exact. They also bring back the file name, which matters for undoing Open. A drag needs care because it moves the line on every mouse move. I take the snapshot in `weekMousePress` and record it only on release when a line was actually dragged, so a whole drag is one step. The keyboard move records around `moveLine`.

The changed flag has to come from the stack's clean state rather than from direct writes. I add `markSaved()` and use it wherever the table counts as saved. The swap test then calls `history().markSaved()` instead of writing the flag, since the history would otherwise not know the saved point. A restore must not run `CheckDates`, which `ScrWeeks_Change` calls, because that would move reference dates and the undone table would no longer match byte for byte. So I split out a `showTableAsIs()` that only repaints. After a restore, `historyRestored()` repaints and keeps the selection while its line is still in use. Undoing an add therefore drops the selection, while undoing a keyboard move keeps it.

The menu gets `mmuUndo` and `mmuRedo` with `QKeySequence::Undo` and `QKeySequence::Redo`. Both start disabled and follow `canUndoChanged` and `canRedoChanged`, and the step text goes into their tooltips. Their captions are our own rather than taken from the string table, so the mnemonics test gets entries with a 0 id. For those it skips the caption comparison but still checks that there is one mnemonic per caption and that it is unique.

The test has to pin down several things. Undo starts disabled and carries the standard shortcut. For each kind of change, one step is added, the lines actually differ, undo gives back the earlier lines and changed flag exactly, and redo gives back the changed ones. A drag across two mouse moves is a single step. Undoing to the saved state leaves `TableChanged` false, and after `RefreshStatus` the save button (`toolbarButton(5)`) is grey. A keyboard move keeps line 1 selected. A receive on a changed table asks the save question first, which I answer No. Open and New each add a step and leave the table unchanged. Undoing Open brings back the earlier lines, the file name "mine.clk" and the changed flag, and redo brings back the opened path with the flag clear.

I write the reference file with `WriteClockFile` into a `QTemporaryDir`, with a single line in slot 3, so that the state after Open and after New is easy to tell apart. The shared lambda compares whole `Lines` values and adds a label to each failure so that a broken kind of change is named.